Counting findings by severity in FindingList walks every compact tensor record each time count() is called. With models that have very many tensors, that means a full pass over potentially large vectors just to report how many errors or warnings there are. Counts should be cheap, while staying correct for owned findings, whose severity can change after they are added.

Right now count(Severity) loops over owned_ and checks each severity. For unexpected_ it adds the whole size when the unexpected_tensor code's severity matches. Then it loops over every TensorFinding in tensor_. The tensor_ pass is the costly part and scales with the number of tensor records. The compact records never change severity once pushed, so their counts can be kept as they are pushed. I'll add a per-severity array, compact_counts_, sized to the three severities, beside the other record members. push_unexpected_tensor bumps the slot for the unexpected_tensor code's severity, and push_tensor_finding bumps the slot for the severity it stores. clear() resets the array to zeros along with the vectors.

I won't fold owned_ into the same tally. Their severity may be changed after insertion, and a running count would go stale. So count() still loops over owned_, and a comment there records why. This only stays correct if every path that appends to unexpected_ or tensor_ goes through those two pushes, and if nothing edits a record's severity or removes a record by any route except clear(). I still need to check the rest of the class for such paths, for example merging or erasing. The static_cast indexing assumes Severity values stay within 0..2. A test should mix owned, unexpected and tensor findings across severities and check count() for each. It should then change an owned finding's severity and check again, and verify that clear() returns every count to zero.